The Wheels window still builds its own controls: spin boxes, its own push buttons and labels, all placed by hand in layouts. So its setup boxes don't behave like every other entry box in the program. Typing is not range-checked with the usual " Must be from … to …" message, Enter does not step from box to box, and the boxes lack the shared entry style. The shared control helpers can only place controls at fixed twip positions, so a layout-based window can't use them. I want the Wheels setup built from the same controls as elsewhere, with each caption's access key reaching its box.

Today `Controls::button` and `Controls::inputBox` each create the widget, set its object name and, for buttons, auto-default; for boxes they also set the max length and the shared `EntryBoxStyle`. Then both finish with `setGeometry(TwipsRect(...))`. That suits the windows laid out in twips. The Wheels window arranges itself with Qt layouts, though, so it cannot call them. It carries its own `makeButton`, `makeLabel` and `makeSpin` instead. Those copy part of the setup, such as auto-default and plain-text labels, and leave out the entry style. The spin boxes are a different kind of control from every other numeric box, which are line edits checked by `RangeBox`.

The smallest honest fix is to split each creator in two. One overload takes no geometry and holds all the shared setup. The other keeps the current signature, calls the first and then places the control. Existing callers are unchanged, and a layout window gets the same button and box as everyone else. I prefer this to copying the style and max-length setup into the Wheels file again, which is how the two paths drifted apart in the first place.

Building the Wheels setup line by line in code would be long and easy to get wrong, especially the label-to-box buddies that make access keys work. So I want a small table of cells describing each row: label, box, button, stretch, an existing widget, or the start of a new form line. I also want two builders. One turns cells into a horizontal row. The other makes a group box with a grid, where each line's caption sits in column 0 and the line's controls sit in an `QHBoxLayout` in column 1, and that column stretches. A line with empty text gets no caption, so it simply continues the form. A label or caption containing '&' is held as the pending leader and becomes the buddy of the next real control. Labels without '&' and stretches leave the pending leader alone, which lets "&Guarantee:" reach the `WheelMatch` box. The "&whenever" label then reaches `WheelIf`.

Narrow numeric boxes need a width for a given number of digits. A `QLineEdit` size hint counts roughly seventeen 'x' characters plus frame and margins. I subtract that text to get the chrome, then add the advance of the digits plus one more for the cursor. A width of 0 means the box is left to the layout. The widget cell looks up an already-made widget by name in the window, so the progress bar must exist before its row is built. Otherwise the builder would add a null widget, which is worth a check when I wire it up. The form line captions are made with an empty object name. Nothing should look them up by name.

Around this, the header needs the cell type and the new builders and overloads. `RangeBox` needs a public `setValue`, so the window can seed its boxes, and an optional text for zero. The Wheels window swaps its spin boxes for range-checked boxes, and the tests stop treating those controls as `QSpinBox` and type into them instead.

Tests should pin several things. Enter walks from `WheelNumbers` through the keys, match, if, seconds, max tickets and price boxes and ends on `BuildWheel`. Alt with each access key lands on the intended box. Typing 6 into `WheelMatch` for a five-number game gives " Must be from 2 to 5" and puts back " 3". A wheel capped at 15 tickets finishes well within its search time.